A phone book file upgraded by quorvel-book should now reach a schema that also holds sync bookkeeping: which contacts are synced, with their href and etag, and some sync state. The upgrade tests still expect the old version 1 result. They should expect the newest schema, and an interrupted upgrade must still leave either the untouched file or the fully upgraded one.

Today these tests create a version 0 book and run `quorvel-book count` on it. They then check that `schemaOf` reports "1 1 2", held in `Version1`. The kill test stops the process mid-upgrade over many rounds and accepts only `Version0` or `Version1`. The upgrade code is gaining a step from version 1 that creates the synced and sync-state tables, so a fresh upgrade now ends one version higher. The first field of the expected string becomes 2, giving "2 1 2". I rename the constant to `Newest` so it describes the final state rather than a number that goes stale with the next step. The GUI test does the same by comparing `user_version` against `book::Version`. Here I keep a literal, because `schemaOf` packs more than the version into its string.

The kill test matters most. It still accepts only `Version0` or `Newest`, never a file stuck at version 1. That pins down that the two steps (0→1 and 1→2) must commit together, so an interruption rolls back to version 0. If the upgrade runs each step in its own transaction, this test should catch it, and I need to check the upgrade code for that. The other checks carry over unchanged: rows match before and after, the file bytes stay stable on a second run, integrity_check passes, and all 400000 rows survive.